The test helpers that build fake screensaver packages (RecordData, WriteBytes, PackageBytes, TrailerFor, SolidJpeg and the like) still sit apart in their own `lmvtest` namespace. Other shared test helpers, such as TempDir, already live under `lumaveil::testing`. Tests end up mixing both prefixes. The package fixture should join the common test namespace and follow the French header naming already used for other fixtures, so that every test reads consistently.

This test builds a two-screen package for the player comparison. It includes "package_fixture.h" and qualifies RecordData, WriteBytes, PackageBytes and TrailerFor with `lmvtest::`. Elsewhere the same tests already use `lumaveil::testing::TempDir`, so one file carries two namespace conventions. The fixture header is being renamed to "paquet_essai.h" and its contents moved under `lumaveil::testing`. Every caller then has to switch its include and its qualifiers, or it stops compiling. That covers this file, the internet upload test, and the package reader and writer tests, and probably any other user I still need to grep for.

I could keep a `namespace lmvtest = lumaveil::testing;` alias so callers need no edits. But that preserves the split I want gone, so I prefer to requalify each call fully. The behaviour must not change: the same moteur of 100 bytes of 0x90, the same two records, and the same trailer built from c.largeur, c.hauteur and records.size(). No new test is needed. The existing frame-by-frame comparison passing unchanged is the check that the relocated helpers produce identical package bytes.